The data-file reader currently also owns the File > Import dialog: it keeps the dialog's state, holds the dialog runner, and runs the whole import, including showing the dialog. Split this so the reader only chooses and parses files and knows nothing of the dialog. The shell should own the File > Import command separately, so each piece can be tested and reused on its own.

Today DataFileReader does the whole import. ImportDataFile chooses the file, parses it under the wait pointer and shows the dialog. The reader also keeps the ImportDialogPresenter state, reachable through Dialog(), and the shell plugs ShowImportDialogQt in through the reader's SetDialogRunner. The hidden ImportFileParser host's &Import... menu calls ImportDataFile directly. The reader therefore carries a dependency on the dialog it does not need.

I'm moving the dialog side into a new lang::ImportCommand built over the reader. The reader keeps ChooseAndParse, which returns true when the parse became the committed tables. The host exposes an OnImport callback, so the menu no longer names a reader method, and the command creates the host through MakeHost and wires OnImport there. A callback keeps lang's host ignorant of the command.

In this shell header I forward-declare ImportCommand, add m_import after m_importer (so it is destroyed first, since it refers to the reader), and expose it through Import(). The test fixture must build the command, route the runner through it, and reset it before the reader. Tests should check that a cancelled or refused file shows no dialog and a good one shows it once.